The console's grant list and the audit entries for granting or revoking a grant each describe a grant in their own separately maintained JSON shape, and the audit version leaves out granted_at. Both should describe a grant identically, so the audit trail records exactly what the console shows.

Right now ConsoleRoutes::grants builds each grant's JSON inline. It parses grant.detail, falls back to an empty object when parsing fails, turns an empty run into null, and includes granted_at. In apply_request, grant_text repeats the same steps, omits granted_at, and returns a serialized string for grant_entry. The two copies have already drifted apart, which is the whole problem. I'll put one builder next to new_grant_id in the grant header and have it return a boost::json::object rather than a string. The console can push that object straight into its array, and grant_entry can serialize it for the audit detail. A string-returning helper would force the console to parse the text back into JSON.

The header now needs the json object include and grant.cpp needs parse. apply_request can drop its object and parse includes but keeps serialize. The edge cases carry over unchanged: malformed detail becomes {}, and an empty run becomes null. Tests should pin down three things. Granted and revoked audit entries now carry granted_at, the console output keeps the same fields it has today, and malformed detail yields an empty object in both places.